Automatic mail checks are too fragile when a list is already on show. Once any message is marked for deletion, the timer simply stops re-checking that mailbox. A check the user cancels still leaves a partial list behind. Each new list also throws away the user's marks, focus, selection, sort order and scroll position. Instead, a background check should update the list on show in place: drop messages that are gone, add new ones, and keep everything else as it was. A failed or cancelled check should leave the window exactly as it was.

Today the timer refuses to touch a listed mailbox that carries marks. Replacing the list would lose the marks, so the tick leaves the list alone and the status bar mentions "marked". The existing test pins this: after marking row 0 and adding a fourth message, it expects 3 rows and "marked" in the status text. The cancel test pins the other weakness. It waits until the message view has one row, cancels, and then expects the window to be connected with a one-row list. A half-read mailbox ends up on show as though it were the mailbox.

What I want is a real incremental update. A check nobody asked for, against a mailbox already listed, first fetches the unique-ids. It then reads only what the list lacks. It merges the result into the existing entries: rows whose message left the server go, survivors are renumbered, and marks, focus, selection and sort stay. A full re-list would be simpler, but it is exactly what destroys the user's state. Holding the tick back, as now, means marked mailboxes never get watched. The merging belongs in the window, which owns the list and the view state, so it can re-sort while remembering focused and selected entries. The mailbox operation only reports what it found against a list it is given. A failed update must bring nothing, so the list and the tray's "4 messages waiting, 1 marked" survive an unreachable server.

The cancel path changes with this. The list should appear only when the check has ended. A cancelled check leaves the window unconnected and empty. Cancelling mid-read can no longer wait on a row appearing, so the trigger becomes the progress bar reaching 2. A later dialog check then asserts that the window is still not connected, instead of counting one row.

Manual checks go the other way. A check by hand, or a new connection after the list was discarded, lists in the server's order. So the sort key has to be forgotten there and the header's sort indicator hidden. Closing with marks and answering No to "1 message is marked for deletion.\nRemove it from the server now?" must then lead to a fresh unsorted list.

There are several edge cases. When a message above the view is deleted, the scrolled view should shift by exactly one row, not jump to the top. Under "All accounts", the first tick lists everything and later ticks update per account. Spam marks set by the filters must not count as user marks that would have blocked watching. The account column must keep a real width after the merge. The update test connects to a different port, and that counts as another mailbox for the seen-record. So no new-mail word is expected there, only "No new mail". The group title must give the new count, starting "Messages: 4 (". In the restart scenario, marks now survive the tick ("x---"), and a fourth bold row appears with a second notice. I also add a fifth message before the restart so that only that one is bold afterwards, and the notice count stays at 2.

For the tests, HandClock and handClock probably move into a shared test helper, since other suites need them. So I drop the local copies here, and I include QGroupBox for messageGroup->title(). The new tests should pin several things. The exact rows after an update, and that the entry message numbers are 1, 3, 4, 2. That marks, focused row and selection stay, and the sort section stays 2. That the scrolled top row moves by one. That a failed tick keeps list, marks, focus and tray tooltip with no message boxes. And that all-accounts ticks produce "-xx-" marks and "-B-B" bold rows.